A few spots in the platform address-opening code and the panel environment do not match the project's clang-format style. That makes formatting checks fail or leaves churn for the next editor. The aim is to bring them in line with the formatter's output without changing behaviour.

In `failLater`, the lambda passed to `QTimer::singleShot` is wrapped onto a new line and deeply indented. It still fits when it starts on the call line. The `qCWarning(log::platform)` message in `openAddress` is split after the colon, with hand alignment under the stream. In the panel environment, the `openURL` default lambda's second parameter, `OpenFailed onFailed`, is aligned one column off. None of this affects what the code does. The formatter simply lays these lines out differently. I will reshape them the way the formatter does. That means keeping the singleShot lambda body at normal indentation, breaking the warning after the logging macro with the whole stream on one continuation line, and shifting the parameter by a column.

Hand-picking a different layout would just get rewritten on the next format run. So matching the tool output is the only stable choice. The logic must stay identical. The check for `QProcess::FailedToStart`, the `*report` call with `addressNotOpenedMessage` and `deleteLater` stay exactly as they are. So does the null check on `onFailed`. No new test is needed. Existing tests of failure reporting and the formatting check should keep passing.